Storing a password can delete the password it just wrote. When another program, such as a command-line secret tool, stores under the same service and account, the keyring rewrites our item in place. Our next store rewrites it back, but the clean-up that follows can still take the item for the other program's and delete it, so the new password is lost and lookups find nothing. Storing over an item another program rewrote must keep exactly one item holding our new password, every time, however often the two programs take turns.

Today `startStore` calls `secret_password_store` into the default collection with our schema and the service and account attributes. `onStored` then runs `startRemoval`, which searches for every item under those attributes. For a store, `onFoundForRemoval` skips items that `isOwnItem` accepts, meaning those whose schema name matches `kSchemaName`, and deletes the rest. The idea is that our store replaces our own item and anything another program left behind goes.

The flaw is how the kept item is recognised. The keyring replaces in place whichever item has the same attributes, so after a tool writes, the single item carries the tool's schema, and after our store it carries ours again. But `isOwnItem` probably reads the schema from this process's cached view of the item, and that cache can trail the keyring by a store. In that case the item we just wrote still looks like the tool's, gets deleted, and the password is gone. Deciding by attributes is unreliable here.

What identifies the item our store wrote is its D-Bus object path. `secret_password_store` reports only success, not the item, so I will create the item myself. First `secret_collection_for_alias` fetches the default collection. Then `secret_item_create` with `SECRET_ITEM_CREATE_REPLACE` keeps today's replace-in-place behaviour under the same attributes, label and text/plain value. `onCreated` records the item's object path in the `Call`, and the removal pass keeps only the item at that path. The collection is held on the `Call` until creation finishes, with the same unref-deleter pattern already used for values and strings. I don't want to re-fetch or refresh each item's properties before deciding: that costs extra round trips and still races with another writer. The path is fixed the moment the store answers.

There is one edge case. If there is no default collection yet, `secret_collection_for_alias` returns none, and `secret_item_create` cannot make one. In that case I fall back to the plain `secret_password_store`, which asks the keyring to create the collection as before. There is no path then, so the keep decision falls back to the schema check. That is acceptable: a freshly created collection has no other program's rewrite to lag behind. An error from the alias lookup or from creation is logged with the existing "storing the password of" message and finishes the call as failed, without running removal.

The rest stays put. Lookups, removal for an empty password, and the deletion counting are unchanged; only the keep predicate for stores moves to a helper that prefers the stored path. The comment on `onStored` should now say we replace the item under the same attributes, not our own item, and the label building becomes a shared helper since two paths use it.

A test should reproduce the lag. Store "first" through the key chain, then run several rounds. In each round the external tool writes over the item, we confirm lookup returns the tool's value, then we store our own value for that round. After that, lookup must return our value and the item count for the account must be exactly one. Repeating the round a few times matters because the stale cached attributes only show up some of the time, and a single round could pass by luck.